Each connection's completion callback gets copied: into the handshake task's completion handler, into the lambda that ends the peer's loop, and into the receive handler. So it has to be copyable, and ownership of the single "handler is done" call is spread across several places. The callback should be moved along one path only, so a move-only callback works and is called exactly once.

Today `handler` copies `done` twice: into `open_peer` and into the `co_spawn` completion that reports a failed opening. `open_peer` then wraps another copy, plus `&server`, `ws` and `peer_id`, in a lambda handed to `connection_handler`. That lambda calls a free `peer_loop_ended`. `ReceiveHandler` is a `std::function`, which also requires copyable captures. I want one owner at every step. `open_peer` catches a failed `hello_peer` itself, calls `done` with the exception and returns, so the spawn can be `detached`. On success it moves `ws`, `peer_id` and `done` into `connection_handler`. The peer loop then calls `peer_loop_ended`, which becomes a member so it can reach `loop` and `remove_peer` without a captured reference. `ReceiveHandler` moves to `ws::Callback`, probably move-only, so the loop's continuation can hold move-only state.

`PeerLoop` currently keeps a `peer_` whose reference members point at its own fields, plus a cached `raddr_`. I'd rather build the `Peer` on demand from `ws_`, so `raddr()` and `peer()` become accessors. Because `peer()` returns a temporary, `serve_idle` and `serve_room` must take `Peer` by value: a const reference would dangle once the coroutine suspends. The copy's references still point at loop members, which outlive the step. A test should pin down that a failed handshake calls `done` exactly once with its error. It should also check that a loop's end removes the peer first, then calls `done` with the removal's failure, or else the loop's own failure when removal succeeds.